When the user jumps through a long tree, the preview thread keeps rendering a row that has already scrolled out of view, and the previews for the rows now visible wait until it finishes. Once a row is no longer wanted, its preview should stop so the visible rows come next.

Right now handOver copies outRows into wanted under the mutex and marks the thread busy. Nothing there affects a render that is already running. The thread in run() picks a row under the same lock, clears stopFlag when it finds one, and then renders outside the lock. A new want() only changes which row gets picked next, so a slow preview of a row that is gone holds up the visible ones. To fix this the main thread has to know which row is being rendered. I'll add a rowInProgress member guarded by the mutex. run() resets it to -1 on entering the lock and sets it to the row it picks. Since the thread changes it only under the lock, handOver can check it against the new wanted list and set stopFlag when the row is missing.

I'm reusing stopFlag rather than adding another signal, because the thread already clears it on each pick. I'm not checking wantedGeneration here, and that probably needs a look. A test should verify two things: after a want() that drops the in-progress row, that render stops and the next visible row is picked; and a want() that still includes the row leaves its render running.